The engine audio library can start, pause, halt and switch module songs, but it cannot tell a player where the song currently is. It also cannot jump to another point in the song, switch looping on or off, or control the stream's volume. It cannot name the stream for the sound server or report a module's artist either. A song whose pattern loops never end can report an endless length. A "now playing" view needs all of this. The position must match what the listener actually hears, and the volume and stream name must persist when a new output is opened.

Right now EngineAudioLibrary implements only AudioLibrary and ModuleLengths. StartPlayback builds a decoder and hands it to the mixer inside Change. It destroys the old decoder afterwards on the caller's thread. HaltPlayback does the same with m_mixer.Halt. Neither one remembers which handle is playing. LengthSeconds builds a throwaway decoder and returns its duration whenever it is above zero, so an infinite duration counts as a valid length. Before I can add seek and position, I need m_playing. I set it to the started module when a decoder was built and to kNoModule otherwise, and I clear it in HaltPlayback.

The new operations come from a PlayingModule interface that the class also implements. Its first job is HeardPlace. Asking the decoder for its position would give a place that runs ahead by however much sound the output has buffered. The mixer knows what it has rendered, and the sink knows how many of those frames are still unheard. So I call the sink's Unplayed, which runs the read while nothing pulls, and pass that count to m_mixer.PlaceBefore. When there is no sink, I read with zero directly. An empty result from the mixer means nothing is playing, and I return nullopt.

For SeekTo, I could seek the live decoder under the lock. That would skip the fades and the output rewrite that track changes already use. Instead I build a fresh decoder for m_playing with the current repeat setting, seek it, and swap it in through Change and m_mixer.Seek. The old decoder is still freed outside the lock. I reject the call when nothing is playing or the target is not finite, and I clamp negative targets to zero. If the mixer is not paused, I Wake the output so the new place sounds. SetRepeat stores m_repeat so later seeks build decoders that match, and it forwards the setting to the mixer. When repeat is turned on and the mixer is not paused, I also wake the output, because a song that had ended should sound again.

Volume belongs with the sound server when the sink has one. SetVolume first offers the value to the sink, and if the sink declines, it sets the mixer's gain. Volume reads the sink's value first and falls back to the mixer's gain. Input is clamped to the range 0 to 1, and non-finite values become 1.0. The volume listener and the title must survive a change of output. So I keep them in members and move the current body of OpenOutput into a private OpenSink. OpenOutput calls OpenSink and then re-applies the title (if it is non-empty) and the listener to whatever sink exists.

LengthSeconds should also check std::isfinite, because a song with nested loops can report an endless duration. Artist mirrors LengthSeconds. It bounds-checks the handle, builds a decoder, and returns an empty string when the handle is bad or the decoder fails. The decoder side needs matching support: repeat taken from its settings, duration cached at load, and position and seek calls. That work probably lives in the decoder and mixer files, and the sink base class needs default versions of Unplayed, the volume calls and SetTitle.

Tests should check several things. The heard place must track the rendered frames to within one frame. It must advance only by the fade ramp after a pause and then stand still while paused. It must start again on each pass through the song. HeardPlace must be nullopt when nothing plays. Seeking should land where asked, and turning repeat on after the end should make the song sound again. Separately, after a fade and the silence behind it are pulled in one go, a second change must be able to take that silence back, so the next song or the resumed one starts at once.